Narrow text is not treated as UTF-8 consistently. A URL built from a narrow string with accented letters names the wrong file. Text streams in UTF-8 mode decode loosely. A four-byte sequence reads as 0, which looks like end of data. Bad continuation bytes are never checked. Characters above U+FFFF are written as two separately encoded surrogates rather than one proper sequence. Narrow text from source, the console and the OS should be read as UTF-8. UTF-8 streams should read and write strictly, so that files round-trip with other tools. Names that can't be sent to the OS intact should be refused.

Today the narrow `Url` constructors go through `FromBytes`, which probably takes each byte as one character. UTF-8 source text like "café" therefore turns into mojibake before it is ever opened. `TTextStream::ReadChar` reads its first byte before switching on the encoding, then decodes UTF-8 by hand. That hand decoding has several faults. It returns U+FFFD only for a stray continuation byte. It trusts the following bytes without checking them. It returns 0 for any lead byte from 240 up, which callers will take as end of data. `WriteChar` emits at most three bytes per 16-bit unit, so a surrogate pair comes out as two three-byte sequences and a lone surrogate is encoded as if it were valid.

I'd rather not patch the hand decoder. A strict `Utf8Decoder` already exists, and its rules are exactly the ones I want: one U+FFFD per ill-formed sequence, resuming at the right byte. I feed it a byte callback that returns -1 once `Target().Eof()`, so end of input arrives as `EndOfInput` and maps to 0. A code point above U+FFFF is split with `AppendCodePoint`. The first `ReadChar` returns the high unit and keeps the low one for the next call. For writing, I hold a high surrogate until the next `WriteChar`. If that call brings a low surrogate, the pair goes to `ToUtf8` together and becomes one four-byte sequence. If it doesn't, the held unit still goes to `ToUtf8`, which turns it into U+FFFD. Latin-1 and both UTF-16 branches must each read only their own bytes, so the first byte read moves into each case.

Holding state brings edge cases. `Eof` must stay false while a low surrogate is still to be delivered or the decoder holds a byte (it needs a `HoldsByte` query). `Seek` drops pending read state and resets the decoder. `Seek`, `Flush` and `Close` must all write out a held high surrogate first. A destructor does the same, but it can only swallow a `RuntimeError`, since nobody is left to report it to.

Alongside this, I'm adding `ToOsName` as the single route for names going to the OS. It refuses lone surrogates and embedded 0s, either of which would reach the OS as some other name. `OpenPath` returns no object when it refuses. Stdout, stderr, stdin, dates and `RuntimeError` messages switch to UTF-8, and `FindProgramOnPath` returns an empty string for an unusable name. Tests should cover these points:
- a four-byte sequence reads back as two `ReadChar`s;
- each malformed sequence gives one U+FFFD;
- a pair written one unit at a time becomes four bytes;
- a lone high surrogate followed by a flush gives U+FFFD;
- `Eof` is false while the low half is pending;
- `ToOsName` rejects a lone surrogate and a 0;
- a narrow "café" error message and program argument decode correctly.